When the capture tool encodes its output, it never says which ffmpeg binary it is running. People watching an interactive terminal cannot tell whether the intended encoder was picked up. The tool should report the encoder in use on an interactive stderr and stay quiet when stderr is redirected.

Near the end of main, after the y4m writer finishes and before the mkv step, nothing reports which ffmpeg executable is used when `encoding` is true. If a different ffmpeg is found than the user expects, the only hint is odd output or an error from later in the run. I want a single line on stderr naming the value in `ffmpeg`, prefixed "vesperine-capture:" to match the tool's other messages. I only want it when encoding is set and `isatty(STDERR_FILENO)` is nonzero. Scripts and logs that capture stderr then get no new chatter, and error handling through `fail` stays as it is.

The algorithm and limits headers probably support other edits elsewhere in the file. They still need a look to confirm they're used. A test should check that nothing new appears when stderr is piped, and that the message shows up only when encoding under a tty.